The shared test helpers have an engine that makes N pages, but it is a standalone class that pushes pages straight into a publisher. It is not part of the real engine hierarchy and fires none of the hooks a real engine fires. That means it can't be reused for engine tests, and the report, device and producer tests never see pages arrive through the page-finished path a real report uses. The test engine should behave like a real engine while keeping the same page contents and generation counts. All existing tests that read or set its page count and generated count must keep working.

Today TTestEngine is a plain class. It owns a private TppPage, and its Generate takes a publisher and a request. It loops from page 1 to LastNeeded(Request), building each page with MakePage and calling ReceivePage on the publisher directly. The test report holds it by value, which is why the producer and device tests write R->Engine.Generated and R->Engine.PageCount. Nothing in that path goes through TppCustomEngine, so initialize, page-start and end-page events never fire. The engine tests I want to write have nothing shared to build on.

I'll make TTestEngine derive from TppCustomEngine and construct it with an owner, keeping a default of 5 pages. Generate then overrides the engine's virtual and takes only a request pointer. It fires DoOnInitialize, sets the absolute page number and count, fires DoOnPageStart, builds the page into the engine's own Page() and fires DoOnEndPage. Finished pages reach a publisher through OnPageFinished, the same route a report uses, and not through a publisher argument. I prefer this to keeping the old direct hand-off next to a new path, because one generation route keeps the counts meaningful. Since it is now a component, the report holds it as an owned pointer, so every Engine. becomes Engine-> in these tests. The report's construction of it probably needs updating too and deserves a look.

Generate needs a few edge cases. A null request returns immediately, and so does a call made while the engine is already printing. The loop stops early once StopPrinting is set. A TFinally clears the printing flag however the run ends. The standalone cached-page-list test now builds the engine as an owned object and wires it to its publisher before generating.

The tests should pin down that the counts stay what they were. No pages are generated when printing goes to a background handler or when no printer exists. Five are generated for a converted pre-4.0 report and for the saved-printer-setup run. In the device tests, the cache still serves repeat requests without raising Generated, and asking for page 5 after four pages regenerates up to 9.